The installer hands whatever the user picks straight to the phone, with no check on size. A JAR archive or a theme file that is far too large gets read in full before anything goes wrong, and a hostile or mistaken pick can use up the program's memory. What is wanted is this: the installer refuses any archive or theme over its size limit. It does so before reading the file, shows one error that says the file is too large to be installed and gives the limit in bytes, and leaves the phone port closed. An empty theme should also be refused plainly.

The refusal test today covers the cases where the installer must send nothing: an empty archive, an empty descriptor, a missing descriptor and a closed port. For each one it checks that Install() returns false, that exactly one error appears and contains the expected text, and that Port1 is never connected. Nothing covers themes, and nothing covers size. That leaves open whether a multi-gigabyte JAR or .sdt is loaded whole into memory before the installer notices anything. The session needs a size cap, InstallerSession::MaxInstallFileSize, and it must compare the file size on disk against that cap before opening the file for reading. Checking after a read would defeat the purpose.

The message should read "too large to be installed (over N bytes)", built from the constant so the test and the code cannot drift apart. Other readers in the project are getting the same treatment: language files, favourite-folder files and manifests inside archives. So the shared test support gains MakeSparseFile and PeakMemoryGrowthKiB, and I use both here instead of writing a real file past the limit. A sparse file takes almost no disk space. Measuring peak memory growth shows whether the installer read the file, which a simple false return cannot show.

I put the new cases in the existing table so they get the same checks as the others. I add a theme field and set s->themePath from it, so the theme cases run down the theme path while the JAR and JAD stay empty. The cases are an empty theme, which must say "empty", a theme one byte over the limit, and an archive one byte over the limit paired with a good descriptor. That last pairing makes size the only reason for the refusal. Every case, old and new, now runs Install() inside the memory probe and must grow by less than 8 MiB. That bound is loose enough to absorb allocator noise and far below the size of any file past the limit.

The installer code still needs a look, to confirm that the theme path and the JAR path check size through a stat call before any read, and that the error comes out through the same view as the other refusals.